The test where a failing wait ends the batch is unreliable. In a sanitizer build the batch can hang at exit instead of ending, because the sanitizer's exit checks need file descriptors that the lowered open-file limit no longer allows. The test also wakes the batch by letting the first worker finish, which makes the outcome for that dataset depend on timing, so only the second dataset's error is checked. The test should end promptly in every build, and it should check that every unfinished dataset reports the same wait failure.

Today the test makes two fifos, starts the batch through startBatch on datasets a and b with two jobs, and opens both fifos for writing so both workers block in the reader. It then lowers the batch's RLIMIT_NOFILE to 1 with prlimit and closes writerA. That ends the first worker, the batch goes round its loop, and ppoll fails with Invalid argument. The test expects both rows to be failed, but it checks the error text only for b. Because a's worker really does end, a's result depends on how that worker finished. So the test cannot say that every unfinished dataset gets the wait-failure message.

I stop closing writerA to drive the loop. Instead I send SIGCHLD to the batch, which should wake it just as a child ending would. Both workers are still blocked, so a and b are both unfinished when ppoll fails, and I can require the identical error line for each. I close both writers only after waitBounded returns. If the batch is woken while the workers are still blocked, a and b both see the same failed wait.

The sanitizer problem is separate. Under AddressSanitizer the leak check at exit needs descriptors, and with the limit at 1 it would wait for ever. Nothing in the batch is wrong there, so I turn the check off for this child only. startBatch gives me no hook for that, so I call startChild directly with the batch binary. Its inChild callback runs after the dup2 calls and before execv, and there I append detect_leaks=0 to any existing ASAN_OPTIONS. Since I no longer go through startBatch, I open out.txt and err.txt myself with openForOutput, pass them as stdout and stderr, and close the parent's copies after the fork.

There is a similar issue with the table's output stream. A sanitizer's check of that stream also needs a descriptor. I add a dataset called unnamed, whose force data names no model. Its row, failed with "-" as the model, is printed before the limit drops, so that check happens while descriptors are still available. The expected table gains that row first. Placing unnamed first on the command line is probably what gets its row out early, but I should confirm that against how the batch orders rows.

In the shared helper, startChild's child keeps its /dev/null descriptor open after the dup2 calls, so the batch inherits a stray descriptor above stderr. I close it when it is above STDERR_FILENO, so the child starts with only 0, 1 and 2 from the helper. The test should still pin down the exit status 1, the three rows, the identical message for both a and b, and expectNoProcessLeft.